The chord rules name each scale by a bare number. The methods are pattern0 through pattern11, apply() dispatches on the integer pattern index, and rootNeedsCorrection and the membership probe compare against literals such as 8, 10 and 11. A reader can't tell which scale a branch is for without counting, and a mistyped number would still compile without complaint. I want the chord rules to refer to scales by name, matching how the letter tables now name them. Behaviour must stay exactly the same, including "no pattern selected" producing no chord.

Right now ChordRule stores pattern_ as an int. apply() switches over the cases 0 to 11 and calls pattern0() through pattern11(). Its default branch does nothing, and that is how the "no pattern selected" state gives no chord. inTest takes an int membership-test index and hands it straight to inScale. pattern10 calls inTest(11, i), which means the "more natural" rule takes its third from the Spanish scale's membership. That fact is invisible at the call site. rootNeedsCorrection compares the int against 8 and 10 directly.

The root cause is that the scale identity exists only as an index. The letter tables already key their alternative-odds rows by ScalePattern, and the inScale comment now describes tests by scale name. So an enum with names such as Funny, Fantastic, Gypsy, WholeTone, Ryo, Ritsu, Ryukyu, MajorLike, MinorLike, BluesLike, MoreNatural and Spanish is probably available through the scale_pattern header, along with indexOf and scalePatternAt. I'll check that header to confirm the exact order, because each method rename has to line up: 0 is funny, 3 is wholeTone, 8 is minorLike, 10 is moreNatural, 11 is spanish. Getting that mapping wrong would silently swap chord behaviour.

I'll keep pattern_ as an int. inA still passes pattern_ to inScale, and PerformanceOptions presumably carries the index, so converting at the edges is the smaller change. In apply() I'll convert with scalePatternAt and return early on an empty optional. That early return takes over from the old default branch for out-of-range values such as "no pattern". The switch over the enum then has no default, so the compiler can warn if a scale is ever left unhandled. I'm not converting the member to the enum, because the constructor's callers and inScale's int signature would all need changes for no behavioural gain. I'm also not widening inScale to take the enum: its header still documents an int index, and other callers probably rely on that.

inTest becomes typed on ScalePattern and converts with indexOf before calling inScale. That way moreNatural reads inTest(ScalePattern::Spanish, i), which states the cross-scale lookup plainly. In rootNeedsCorrection I'll rename the parameter to patternIndex, convert it once, and compare the optional against MoreNatural and MinorLike. An empty optional compares unequal to both, so invalid indices still fall through to false as before. The three branches and their value lists remain as they are. I'll keep the mode conditions exactly as they are now: E with natural, or non-E with minor, share the first list.

Edge cases to keep in mind. Indices outside 0 to 11, including negative values, must still produce no chord and no root correction. The wholeTone rule is the inline one that unconditionally adds 8 and 4, and it has to stay inline under its new name. The dispatch table is aligned by hand, so I'll wrap it in clang-format off/on to keep it readable. Tests elsewhere for letter table 7 changed shape, but that belongs to the table code, not to this file.

For tests, I'd pin down that each index 0 to 11 still produces the same chord notes as before the renames, especially 3, 8, 10 and 11. I'd check that an out-of-range pattern adds nothing and that rootNeedsCorrection returns false for it. I'd also cover the four (mode, pattern) combinations for 8 and 10, using a value from each list plus one value outside them.